The stage benchmark times each stage at each supported instruction set as five back-to-back passes and reports the best. Because every row finishes all of its passes before the next row starts, a stretch when the machine is busy (other work, frequency changes) can land entirely on one or two rows. Those rows then look slower than they are and skew comparisons between stages and instruction sets. The timings should be taken so that any slow phase of the machine falls on every row alike, keeping the numbers comparable. The output should stay the same.

Today main walks the Timed entries and, for each SimdLevel the processor supports (the non-perLevel stages only at sse2), it sets the level and runs five passes of kBlocks blocks over fresh Channel l and r. It keeps the minimum of seconds() differences and prints that row at once. The minimum protects a row against a single bad pass. It does not help when a busy phase lasts as long as all five of that row's passes, because those passes run one after another. The best-of-five for that row is then inflated, and the rows before and after it are not.

I want to turn the loops inside out. First I build the list of rows the old loop would have visited, in the same order and with the same supported/perLevel filter. Each row holds a pointer to its Timed, its level, and a running best that starts at 1e9. Then the five passes go on the outside, and each pass goes through every row in turn: it calls setSimdLevel for the row's level, runs the blocks on fresh channels, and folds the time into that row's best. Printing happens only after all passes are done, using the same header and the same name/format logic, so the output shape stays as before. The pointers into timed remain valid because timed isn't modified after the rows are built. Calling setSimdLevel on every row in every pass is cheap next to kBlocks blocks. The final restore to chosen is kept. I'm also updating the header comment to say the passes go round every row. This matches what the host benchmark does with its interleaved rounds.

One side effect is that cache and predictor state now carry over from a different row rather than from the same one. That is arguably more honest, and the first pass still is not the only one counted. For checking, the row set and row order should match what was printed before, with the same supported levels and sse2-only rows for non-perLevel stages. The chosen level should be restored at exit.